The turn timer's sounds (the clock-20 warning, the ten-to-zero countdown and the cash-to-bank sound) are only heard on a local player's turn. When another seat is playing, they go silent. These sounds should be heard on every seat's turn, because the timer runs for everyone and players rely on hearing it.

MatchFacade's constructor makes the three timer sounds with CreateSound1D. That call puts a sound under the group its record's name picks. All three names start with "interface_", so the sounds probably land under the Interface group, and Interface is muted on other seats' turns. I don't want to rename the records or remap their kinds, because other interface sounds such as the build menu's should keep their grouping. Instead, MatchAudio gets a second factory, CreateMatchGroupSound1D, that places a sound under kMatchGroup (GameWorld) whatever its name.

To keep the match from depending on the audio system's Sound1D, the interface returns a match-side MatchSound base. That type has to change in several places: PlaySound1D, the facade's getters and members, PlayTimerSound, NullMatchAudio, GameMatchAudio, and the recording test double. The double also needs to track which sounds were made for the match group. The GameMatchAudio test should check that the same interface sound ends up under Interface when made by name and under GameWorld when made for the match group. It should also check that a missing record gives an empty sound from both calls, and that playing an empty sound returns 0.